The WAV-to-AMR encoder gets the input's layout wrong. It assumes a 16- or 20-byte format chunk first and ignores chunk padding. It also encodes any bytes that follow the samples, such as a LIST chunk. WAV files from other writers fail or pick up noise as speech. They should encode only the data chunk's samples.

Today findSamples reads the 12-byte RIFF header. It then treats the next chunk as the format block whatever its id, and skips 20 bytes if it declares more than 16, else 16. So an 18- or 40-byte format, or a JUNK chunk before the format, throws the walk off. Later chunks are skipped by their declared size without the pad byte, so an odd-sized chunk misaligns everything after it. Once "data" is found, encodeStream reads 320-byte blocks to end of file, so a trailing LIST gets encoded as audio.

I want one uniform loop over every chunk: id, size, then body plus pad byte. findSamples should return the data chunk's size as an optional, and encodeStream should stop once that many bytes are used. A chunk that claims more than the file holds just ends at EOF, because the fread check stays. The header comment needs updating to match. The test should build RIFF files with 18- and 40-byte formats, a JUNK chunk before the format, an odd LIST chunk, a trailing LIST, and an oversized data size. Each must give the same 12 frames as a plain file.